Pie charts with many slices are hard to read. Labels of tiny slices pile on top of each other, and the pie crowds the title. Axes over whole-number data, such as counts or contest numbers, show fractional ticks. Thin slices should go unlabelled, and whole-number axes should tick only at whole values.

Today every pie slice gets its label whenever marks are on. Slices that take only a sliver of the whole therefore have their labels stacked on their neighbours' labels. The legend already names each slice, so I can hide the label of any slice whose share falls below a threshold. I'm putting that threshold in the series header as MinLabelledShare = 0.03 rather than as a magic number in Push. A zero total has to count as zero share, so the division never runs on it. The pie also shrinks from 0.7 to 0.6 and moves down a little, which leaves room for the title even when a slice is pulled out.

For the ticks, the series header gets WholeValues(alongX). It answers whether every point's x or y equals its truncation. A pie has no axes, so it answers true. The view will combine these answers into wholeX_ and wholeY_, and TickStep will keep its step at 1 or more for a whole axis. That combining still needs wiring where the view recomputes its ranges. Tests should pin down that a 2% slice is unlabelled while a 3% slice is labelled, that an all-zero pie is handled, and that integer data never produces a 0.5 tick.